After each file is downloaded, the update worker checks it against the server's CRC. To get the local CRC it reads the whole file back from disk through the CRC cache. For a large model folder that doubles the disk I/O and makes the "CRC check" phase slow. The data already passed through the program once when it was written.

Wanted: the local CRC of a freshly downloaded or resumed file comes from the bytes as they are kept in the file, so the file is not read again. If the data that went by does not exactly cover the file, the existing read-based check is used instead. The check's outcome and the logging around it stay as they are.

Today the worker calls `downloader_.Download(...)` for each file. Afterwards, in the CRC step, it calls `p_.cache->GetFileCrc(dest, crc)` when a cache is present, which reads the file in full. The downloader writes every kept block itself, so the cost of that second pass is avoidable. `DownloadControl` is the natural place for a hook. It already carries the stop and pause conditions and the event sink, and the downloader gets it at construction.

I plan to give `DownloadControl` two optional callbacks. `dataStarts(offset)` fires when an answer's data begins, and the bytes before `offset` stay in the file. `blockKept(data, size)` fires for every block that stays, in order. The downloader side calls `dataStarts` right before it builds the blocks writer, and `DownloadBlocks::WriteHeld` calls `blockKept` per held block. In the worker, a `StreamCrc` member receives both callbacks. I copy the incoming control in a small `WithStreamCrc` helper and set the two callbacks there, so events and stop handling stay untouched. The member has to be declared before `downloader_`, because the downloader is initialized with a control whose lambdas capture `this` and feed `crc_`. `crc_.Reset(dest)` runs just before each `Download` call. The CRC step then asks `crc_.Of(size)`. Only if that gives no value does it fall back to the cache reader, so behaviour never gets worse than today.

This approach keeps the cache path and only skips it when the stream provably covers the file. Edge cases:
- On a resume, the bytes already on disk before the offset must be read once to seed the CRC. If the file is shorter than the resume offset, or missing, there is no coverage.
- A second answer restarts at a cut, so everything streamed before that restart is discarded.
- If the size asked about differs from what was covered, the result is empty.
- A fresh `StreamCrc` with no file started covers nothing.

Tests should check each of these:
- A unit test on `StreamCrc` against zlib's CRC for a fresh download, a resume, a wrong size, a short file, a missing file, and the cut-and-restart case.
- A road test: download through the worker, including one file resumed after its first block, and check that every file passes while the CRC reader reads nothing.